When the server gives each user his own database role, nothing can be connected before the login, because only the name and password the user types can open his connection. The login dialog today assumes a database is already connected. It reads the user list from it and logs in over a shared connection. The dialog needs to work in this per-user mode too, so those workstations can start without a stored password.

Right now TForm_Login builds its TLoginService on the shared data, fills ComboBox_User from FService.LoginNames(), and then puts the remembered user name in the edit text. Execute simply builds the dialog and runs it. In per-user role mode, main no longer calls startup.Create before the login. So LoginNames would query a database that isn't connected yet. And the service has no means of opening the user's own connection. The service already exposes a ConnectAs hook for this, so I'll pass one through the dialog instead of teaching the dialog about roles or connection parameters. I'll give both the constructor and Execute an extra argument of type decltype(TLoginService::ConnectAs), defaulting to empty, and move it into FService.ConnectAs.

When ConnectAs is set, I skip loading the name list, so the combo box shows only the remembered name. The shared-connection path keeps its current behaviour, because the default is empty. Main has to forward its connectAs into Execute, with nullptr as the parent. A test should pin down that logging in with an own role opens that user's connection and that a wrong password is refused.